In the patient list form, the action wiring is hard to follow. The add and edit handlers are connected after the unrelated navigation and delete actions. The closing comment lists only some of the actions that open other windows, and it leaves out that adding and editing open the editor. I want the wiring grouped sensibly and the comment to describe accurately which actions open what. Runtime behaviour should stay as it is.

In `UtworzAkcje`, each action's `triggered` signal is connected to its `TForm_Pacjenci` slot. `aDodaj` and `aEdytuj` are connected last, after `aOdswiez`, `aUsun` and `aPrzywroc`. They are followed by a comment saying that `aDodajZTessor`, `aImportuj`, `aHistoria`, `aDrukuj` and `aKarta` open the imports, the history and the printouts. That comment is incomplete. Add and edit also open a window, the editor, but a reader would not learn that from it. Having the two primary record actions at the bottom also makes the list harder to scan.

I'll move the `aDodaj` and `aEdytuj` connections up so they sit just before `aFiltruj`, right after the search-focus lambda. Then I'll rewrite the comment to name `aDodaj` and `aEdytuj` alongside the others and mention the editor. Each action is still connected exactly once to the same slot, and each is a separate object, so the order of the connect calls does not change what fires when. This is a readability change only. Nothing else should need adjusting, though the slots those other actions use are wired elsewhere and are worth a quick look to make sure the comment matches. A test only has to confirm that triggering `aDodaj` and `aEdytuj` still reaches `aDodajExecute` and `aEdytujExecute`, and that no handler runs twice.